The header comment at the top of the exception boundary file has one line that runs past the project's usual column width. The comment explaining how boundary(), boundary_int() and boundary_size() turn results into Python exceptions should be reflowed so every line fits the limit. The wording and meaning must stay exactly the same. Long lines are harder to read and trip the formatting checks.

The leading comment describes the contract of boundary(), boundary_int() and boundary_size(). An Error becomes the pending Python exception. A vx::InternalFailure or any other C++ exception becomes PanicException after a report on standard error. std::bad_alloc becomes MemoryError. A body's empty Ref means the iterator is exhausted. The comment's third line ("clears that cannot fail do not. The body returns a Result; an Error becomes the pending") now goes past the width the rest of the block keeps to. All the lines after it wrap at the old positions.

I won't just split that one line. I'll refill the whole paragraph from that point so each line breaks as late as the limit allows. That way I don't leave a short stub in the middle. The words stay exactly the same, and so do the #pragma once and include lines that follow, so nothing compiles differently. The only thing to check is that every reflowed line really is inside the limit, and that no identifier or parenthetical, such as binding/recursion.hpp or Error::pending(), breaks in an awkward place. No test is needed beyond the formatter or lint check passing.